The salon/spa API server today serves only its own salon routes and static files. It has nothing for the shared Tavora suite features: open-URL, background checks, update status and similar. It also does not turn away cross-site requests. These suite endpoints should be answered by the same local server as the salon routes, which avoids a second listener and keeps the suite's state alive for as long as the server runs.

Right now TSalonSpaApiThread holds the store reference, the root folder, the port and the API lock. ServeRequest sends every request straight to the salon routes or static files. I want the thread to own a TTavoraManager in a unique_ptr, built in the constructor from the normalized root_folder_ and the preferred port, with its background check started there. Once bind_to_port succeeds, Run tells the manager the port actually bound. I keep the manager as an owned member rather than a global so that its lifetime is tied to the server. The destructor has to reset it only after StopServer and WaitFor, because connection threads may still be calling Manager() or HandleRequest. I also cache machine_name_ once so the cross-site guard doesn't look up the host name on every request.

In ServeRequest, the guard runs first. After it, the manager gets a chance to handle the request, and anything it declines falls through to the salon routes. A suite handler that throws, for example because a store cannot be written, should come back as a plain 500.

Tests should pin down the manager's identity and folders, that background cycles actually run, and that shutting down during the one-shot pause runs no cycle.